Downloading the start of a file with the URL fetcher can stall for too long. An FTP server that accepts the login and then never answers the next command holds the download until the overall timeout runs out. The caller also has no way to cancel a download that is under way, for example when the user closes the view or moves on. Both a quick give-up on silent servers and caller-driven cancellation are needed so the app stays responsive.

Today `PobieranieUrl::Pobierz` sets only a connect timeout (`czasPolaczeniaMs`, 3000 by default) and a whole-transfer timeout (`czasCalkowityMs`, 10000 by default). A server that completes the TCP connect and the login and then goes quiet is caught only by the total timeout, so each such server costs the full ten seconds. curl has a timeout for how long it waits for the reply to a single FTP command, and I will set it from a new setting `czasOdpowiedziS`. curl counts that timeout in whole seconds, so the field is in seconds, unlike the other timeouts, and I name it with an S suffix to make that plain. It defaults to 1. The connect and total timeouts stay as they are.

For cancellation I considered the total timeout alone, but the caller needs to stop a download at once. So `Ustawienia` gains a pointer `przerwij` to a `std::atomic<bool>`, null by default. When the pointer is set I install an xferinfo callback, `postep`, that returns nonzero once the flag is true, and I turn NOPROGRESS off so curl calls it. A nonzero return makes curl abort the transfer, and the caller should probably see that as the usual failure result. curl wants a non-const pointer for XFERINFODATA, so a const_cast is needed there; the callback only reads the flag. With a null pointer nothing about progress changes. A test should set the flag during a transfer to a server that stays silent and check that the download ends early with a failure. It should also check that a server silent after login fails after about the response timeout, not the total timeout.